Functions that do 64-bit integer arithmetic come out wrong. When a call such as one to `__alldiv` or `__allrem` gets a 64-bit constant pushed as two 32-bit halves, the argument is printed as a floating-point literal built from the two words. A callee that returns `__int64` is also treated as if it returned a structure through a hidden pointer, though the value really comes back in edx:eax. 64-bit constants should read as integers, plain where the high half only sign-extends the low, and `__int64` returns should be handled as register returns.

Today `TakeStackArgument` has one rule for a two-word argument: if both entries are set, single-word constants, it joins them with `HostRealText` into a double literal. That is right for a double pushed low half on top, but it also catches every 64-bit integer constant, because nothing about the argument's type reaches this function. In `TraceCall`, any return type larger than 4 bytes, or any UDT, sets `ReturnsStruct` unless it is an 8-byte double. So an `__int64` return is taken as a hidden-pointer return. Now that the 64-bit helpers get declarations with `__int64` parameters and returns, the return fault shows up on every call to them, and the argument fault on every call that pushes a constant operand as two halves.

The type is known in `TakeCallArgument`, so I look up `callee.ArgumentType(i)` there, strip typedefs with `operands::WithoutTypedefs`, and pass an `integer` flag: a basic type that is neither double nor float. I pass a flag instead of the type to keep `TakeStackArgument` free of symbol-type lookups. The header gives it a default of false, so existing callers keep the double reading. When the flag is set, I check whether the high word equals the sign of the low word, ~0 for a negative low and 0 otherwise. If so, the argument is just the low half's `Var`, which reads naturally. If not, I print the full 64-bit value as a decimal with an `i64` suffix. The check treats a missing entry as 0, but it only matters when both entries exist, since the branch needs `nonEmpty == 2`. For unsigned types the sign-extension test is still signed. A low half with its top bit set and a zero high half therefore prints the full value, which is correct, if less tidy.

For returns, I keep the double case and set `ReturnsStruct` only when the typedef-stripped type is not basic. A basic type over 4 bytes that is not a double then falls through as a normal register return. Whether later stages show edx:eax well probably needs a look, but the hidden pointer is gone.

The tests should pin down a function that takes and returns `__int64` and calls `__allrem`. The call has to be recognised and the stack has to balance after the helper pops its own operands, with no error lines. I also want coverage for a function that multiplies by a 64-bit constant, to show the constant reads as an integer.